When an exchange with the REST service gets no answer, the caller cannot tell what happened. An unresolved host gets its own code, -4, while a refused connection, a timeout and a connection that broke halfway through all come back as the same -2. A transfer that was cut short counts as a generic -1, and so does a TLS handshake the service broke off. Callers need to tell apart "nobody there", "the connection broke" and "the service did not answer in time", because after a lost connection the service may already have done the work. Tests also need short timeouts.

Today the transport header declares RestCurlResult(int CurlCode). Its comment documents 0, -4 for an unresolved host, and -1 otherwise. The implementation also maps COULDNT_CONNECT, OPERATION_TIMEDOUT, GOT_NOTHING, SEND_ERROR and RECV_ERROR together to -2. So "unreachable" mixes a service that was never contacted with one that was contacted and then vanished. PARTIAL_FILE falls to -1, even though it is the same kind of broken connection. The connect timeout of 30 seconds and the stall window of 60 seconds are fixed, so a test of a silent service would have to wait them out.

I want three named codes in the header. rcServiceUnreachable (-2) covers refused, unresolved and no route, and it absorbs the old -4. rcConnectionLost (-6) covers a connection that broke mid-request, including PARTIAL_FILE. rcServiceTimedOut (-7) covers a service that did not answer in time. I also want IsNoAnswerCode, so callers test the whole group, -1 included, rather than listing codes. SSL_CONNECT_ERROR is ambiguous. A killed or frozen service shows up there, but so do real protocol errors like a wrong version number. So I add optional OsErrno and Detail arguments. ECONNRESET, EPIPE or ECONNABORTED, or texts such as "Connection reset", "Recv failure" or "SSL_ERROR_SYSCALL", count as lost. Anything else stays -1. The defaults keep one-argument calls working. HttpRequest has to set an error buffer and read CURLINFO_OS_ERRNO to pass both along. SetRestTimeouts makes the timeouts adjustable, clamped to at least one second and stored atomically because transfers read them.

Callers that checked for -4 or for -2 need a look, since -4 disappears and -2 narrows. The tests should pin the full mapping table, including SEND_ERROR, GOT_NOTHING and PARTIAL_FILE as lost. They should check the handshake cases by errno and by text, and that a wrong-version handshake error stays -1. The cut-transfer test should now expect a lost connection rather than -1.